When a shapefile subset is written over an existing set, the old files are moved aside and the new ones renamed in. If the process is killed partway through, the folder can be left with a mix of new and old side files, and hidden "-old" copies that nothing ever cleans up. A normal failure is rolled back, but a kill is not. The landing should hold up across a kill: the next subset written into that folder should first finish or undo the interrupted landing, so the folder always holds one whole set, either old or new.

Today `WriteShapeSubset` writes every side file to a temporary through `SafeFile`, then lands the set by hand. For each existing destination, `MoveAside` creates a hidden `.name.kestrune-old-XXXXXX` with `mkostemp` and renames the old file onto it. It then renames each temporary onto its destination and sets `landed`. At the end it unlinks the aside copies and calls `SyncFolderOf`. If anything fails, `RollBack` unlinks the landed files and renames the asides back. A destination that turns out to be a directory is refused with `EISDIR` before it is moved aside, and whatever had already moved is rolled back.

The flaw is that this rollback lives only in memory, in the `aside` and `landed` fields of `Pending`. A kill between the first aside rename and the final unlinks leaves the folder half changed. A new `.shp` can end up next to an old `.dbf`, or a side file can exist only under its hidden aside name. No later run knows which files belong together, so the orphans stay and the set is inconsistent. Fixing this needs the intent to be recorded on disk before the first rename, so that a later process can finish the landing or undo it.

I don't want to add a journal format of my own here. The project's shared set-landing helpers, `LandFileSet` with `SetLandingFile` and `SetLandingFailure`, plus `RecoverLandings`, appear to be built for exactly this job. Using them lets this writer behave like any other that lands a group of files. So I drop `MoveAside` and `RollBack` and the two fields, and `Pending` keeps only the destination and the temporary. Recovery has to run before this function reads or plans anything in the target folder. Otherwise `FindSideFile`, or the stale-file list, could see a half-landed set. I therefore call `RecoverLandings` at the start, on the folder of `SideFilePath(newBase, "shp")`, and fall back to "." when that folder is empty, as the old code did.

The landing list is built from the pending files. Each one with a temporary is included. A stale entry with a null temporary is included only if the destination still exists, which matches the old filter that dropped missing stale files. `result.written` and `result.removed` then come from that same list, depending on whether a file had incoming content, so they still agree with what actually happened on disk. A failure is reported through `kMsgSubsetFailed` with the path and errno the helper gives back. The old explicit directory check goes away, so I still need to confirm that `LandFileSet` refuses a directory at a destination rather than renaming over it or moving it aside. Another thing to confirm is that the helper syncs the folder, since the explicit `SyncFolderOf` call is gone.

Running recovery on each call costs a directory check when there is nothing to recover. That seems acceptable against the cost of leaving a mixed set. The base name handed to `LandFileSet` is `newBase`, which probably names the journal, so two different bases in the same folder should not collide. That is worth checking as well.

Tests should cover the following. An ordinary subset over an existing set replaces every side file and reports the right written and removed lists. A stale side file from the old set is removed, and a missing one is not reported. A directory sitting at a destination makes the call fail and leaves the old files in place. Most important is the kill case: I stop a landing after the journal is written and some renames are done, then call `WriteShapeSubset` again, or recovery alone, on that folder. The folder should end up with a whole set and no leftover hidden files.